A credit note on an invoice can only correct the price today: it takes a date, a net amount, VAT and a reason. When a customer sends goods back, nothing records which items came back or how many, and the stock does not go up again. We need a credit note for returned goods that brings them back into stock.

Today this header declares note_dialog, which takes a date, a net amount, VAT at the document's own share and a reason. That is a plain price correction, so goods a customer sends back never come back into stock. I am adding a second dialog, return_dialog, which takes the invoice. It shows one row per item line: what was sold, how many and at what price, and a quantity-returned field beside it. It also takes the date and the reason. I am not folding item rows into note_dialog, because that dialog also serves bills and lines with no stock. Instead, note_dialog gains a "Returned goods…" action, offered only for an invoice that has lines carrying an item_id. That action closes the price form and opens the return form.

The edge cases are these. A document that is not an invoice, or one with no stock lines, gets null from return_dialog along with an info message. A quantity that does not parse goes through as not-a-number, so the engine's message names it. FormDialog needs add_action and a layout for the action buttons beside Save. Tests should pin down three things: the action appears only for an invoice with stock lines, the null-with-message path, and that returned quantities map to the right line ids.